A free-form READ accepts some values longer than the documented limit. When a value spans pieces of a long record and ends inside the last piece it reaches, its full length is never checked. Any value longer than 4,194,304 bytes, wherever it lies, should fail the READ.

Today `join_value_across_pieces` starts from the rest of the current piece and appends further pieces. It stops as soon as a piece holds a character that ends the value, and it checks the size against `max_record_bytes` only after a piece that does not end the value. So the piece that closes the value is never measured. A value of nearly one piece followed by nearly another gets through. The comment's promise, "longer than a piece is not held", is also wrong for that case.

I want a named limit, `max_value_bytes`, equal to `max_record_bytes`, declared beside it, with a header comment saying one more byte is an EOVERFLOW READ failure. I keep the check inside the loop so memory stops growing early. After the loop, I measure the value up to its first ending character and fail when it is longer than the limit. That covers a value that ends in its last piece, and one that runs to the end of the record, where `find_if` finds no ending character and the whole joined length counts. The comparison is strict, so exactly 4,194,304 bytes is still read. Tests should cover a split value ending in the second piece at exactly the limit (read) and at one byte over (fails).